The headless GL context lives in a test-only helper, so the planned windowless bake command cannot use it. That tool needs an offscreen OpenGL context so it can re-lay a texture for a new layout and write PNGs without opening a window. The context code should be shared by that tool and by the tests and benchmarks, which should keep working unchanged.

Today the hostile-input test, the texture and remap-view tests and the view benchmark all get their context from testlib's CreateTestGLContext and DestroyTestGLContext. The new bake program needs the same thing at run time, with its own BAKE_NO_GL exit when no usable OpenGL is found, so the helper has to move out of testlib. I am moving it into bake as CreateOffscreenGL and DestroyOffscreenGL rather than making the bake binary link against testlib. A test helper should not ship inside a real tool, and two copies of the context code would drift apart. The new create call takes a third argument. The bake tool probably uses it to get a reason for the failure, and callers that don't need one pass nullptr.

In this file, only the PNG decode test needs GL. It swaps the include and changes its create and destroy calls to match. The 16 by 16 size, the good and bad fixture loops and the four expected "not loaded: " log lines all stay as they are. Every other caller needs the same rewrite, and the build's link lists probably need a look so the tests find the moved code. What must still hold is that these suites create a context, decode PNGs and log failures as before.